When a race or session started from a console command never ends within its race-time limit, the program still exits with status 0, as if the run had completed. Such runs should end with a distinct exit status so that scripts can tell an overrun from success. The front end's own loop should stay as it is.

Today each runner loop (RunUntilSeen, RunPassUntilQuit, RunWeekendLoop, RunSplitScreenLoop, RunTestLoop) prints "did not end within" on stdout and breaks when its limit is passed, and nothing else records it. So GameMain returns 0. The same loops also run inside the front end's own pass through RunModePass(frontEnd). There, breaking out and going back to the front end is the right outcome and must not taint the exit status. I plan to route every overrun through one helper that writes the message to stderr and sets a flag only when no front-end pass is running.

RunModePass is where the front-end context is known. It sets a member to frontEnd ? 1 : 0 at entry and restores the outer value after UnloadRaceAssets, so nested or command-line passes see the right state. I save and restore the old value rather than clearing it, in case a pass is entered from another pass. One caveat is that any early return between entry and the end would skip the restore, so the body needs a look.

GameMain keeps refused (status 1) ahead of the new status 8. The help text and the comment about reserved statuses both change to match. A test should check two things: a command-line race that overruns exits with status 8, and a front-end overrun still exits with 0.